The GL views get their program hooks through process-wide statics: the scene drawer, busy check, FBO preference, frame source, paint probe, GL-init hook, frame request, export mode and POV animation hook. Each owner has to install them and then remember to clear them. The frame's destructor and each test's TearDown do this by hand. A hook that is forgotten outlives its owner, and two sets of views cannot have different hooks. What is wanted is for each view to get the program's services when it is built, from an owner that outlives the view, so that no global hook state is left.

Today the view file keeps a set of anonymous-namespace globals. These are g_drawer, g_programDrawer, g_busy, g_useFBO, g_frameSource, g_probe, g_glInit, g_frameRequest, g_exportMode and g_povHook, and static setters on MainGLCanvas_cls fill them. OnPaint, Render, DrawScene, CallDrawer and InitGL read them with null checks. Some have defaults worked out inline: an empty g_useFBO means "use FBO", and CallDrawer prefers g_drawer and falls back to g_programDrawer. There is also a static SourceFrame that zeroes its outputs and then asks g_frameSource. The frame constructor installs the busy check, FBO preference and frame source, and its destructor resets about half the hooks to null. The view tests set a scene drawer and a paint probe and clear them in TearDown.

The root problem is that state with a lifetime gets stored globally. The frame's lambdas capture `this`, so any paint after the frame dies would call through a dangling capture unless every hook is reset. The reset list in the destructor is easy to get out of step with the set list. Tests leak hooks into one another whenever TearDown misses one.

I could keep the statics and add an RAII installer. That still leaves one global set per process, and it still depends on ordering. Instead I'll pass a ViewServices_cls by reference into the constructor and hold it as m_services. The header will say that it must outlive the view. The frame owns one as m_viewServices and hands it to TopHalfPanel_cls and GLExtraFrame_cls, which probably pass it on to their views. The tests keep one as a fixture member. Its lifetime then follows its owner, and the manual nulling in the frame destructor and the test TearDown goes away. SharedContext, the shared context and the view registry stay static, because they really are process-wide.

The defaults that used to sit at the call sites move into small members on the services object. Busy() returns false when no busy check is set. UseFBO() returns true when unset, which matches the old `!g_useFBO || g_useFBO()`. Exporting() returns false when unset. SourceFrame zeroes its outputs and then calls frameSource if one is set, as the static did. Drawer() prefers sceneDrawer over the program drawer. The optional hooks povAnimation, paintProbe, frameRequest and glInit keep their null checks at the call site. The SceneDrawArgs, SceneDrawer and OverlayDrawer types move into the services header so that it stands on its own. The overlay drawer probably becomes a member too, since the frame no longer clears it. Callers of the old static SourceFrame need a look.

I have to keep the behaviour exactly the same. The POV hook still fires only when m_drawCount changed during Render, and the FBO-unsupported grey notice still depends on UseFBO(). The services object has to exist before the frame builds any panel, which holds because it comes in through the FrameMain_cls constructor. I should check whatever else constructs MainGLCanvas_cls or GLCanvasCtrl_cls, since each of those now needs a services argument.

The tests should check that a drawer and probe set on the fixture's services are the ones a view calls. They should also check that an empty services object gives background-only drawing with FBO on, no busy skip and frame 0. Finally, they should check that consecutive fixtures no longer see each other's hooks without any TearDown cleanup.